When the player hands the engine a new core, StartZimbling runs a second time while the tick and request threads are still running. Those threads read the version text and write the submission log during the restart, so they can see a half-rebuilt version string or a log with no file name. That gives wrong reports and can lose or corrupt submission entries. A repeated start with the same module should leave the version text intact and the submission log consistent for any thread that is running at that moment.

Right now StartZimbling always assigns m_module and calls m_appInfo.Init(module) again, even when the module is the one it already holds. Init probably rebuilds the version text in place. Meanwhile the tick and the request threads call GetVersionText, and during that window they can read a partial or empty string. LoadSettings also calls m_submissionLog.SetFileName with no lock. The comment I'm adding there notes that the tick writes the submission log under m_lock, so a log write can race with the name being set.

For the version text I'll re-initialise m_appInfo only when the module handle actually changes. A second start with the same module then has nothing new to read. This is cheaper and narrower than putting a lock around every GetVersionText reader, and the value really is fixed per module. For the log I'll take CLockGuard on m_lock around SetFileName only, which matches what the tick already does. WriteLogHeader stays outside that scope, as it is today. Whether it needs the lock too is still worth a look. A restart with a different module still calls Init while readers may be running. I'm leaving that case alone, because the bug is about same-module restarts.

The test enables "logsubs" and starts the engine. It then runs a thread that loops on GetVersionText and AddLastSubmission while the main thread calls StartZimbling twenty more times. After joining the thread and shutting down, it checks that at least one read happened and that no read returned anything other than "1.1.9 ". It also checks that the version is still correct and that zimblog.txt begins with the expected "Artist~Title~~200~~" record.